The cost-import race tests only check that a retried statement refuses no row at all, so they cannot tell whether a row that is genuinely wrong, such as an AWB missing from the database, is refused exactly once when its statement is retried after losing to a user's session. A failure also prints just the first refused message, which gets lost or misleads when several rows are refused. The race tests should include a wrong row, require that exactly that row is refused with its message, and report every refused row readably on failure.

Today the race tests assert that an import's refused rows are empty by calling isEmpty() on the map from refused(). As the failure message they stream first().toStdString(). That message shows at most one refusal with no row number, and it reads the first entry of a map that the assertion just found non-empty. So it helps a little, but not much. More importantly, the scenario test uses an invoice with only valid AWBs, IMP-AWB-1 and IMP-AWB-2. That means it never checks what happens to a row that is wrong in itself while the statement around it is retried. The import runs its statement again after a lock time-out, a deadlock, or a serialization failure. A wrong row could then be refused on every try, or its refusal could be dropped when the tries restart. Neither outcome would show up now.

I want the scenario invoice to carry a row that cannot match: IMP-AWB-LIPSA with value 9, placed second. It is refused because the AWB does not exist. The expectation becomes that refused() holds exactly row 2 with the message "AWB IMP-AWB-LIPSA (Fan Courier) nu exista in baza de date." That message has to match what the import actually emits. I still need to check the importer's wording, and whether rows are numbered from 1 so that the second data row is key 2. The existing final check aggregates rows with awb like 'IMP-AWB-%', and the LIPSA AWB also starts with IMP-AWB-. But it does not exist in awb, so the aggregated string should be unchanged. Probably worth confirming the fixture never inserts it.

For comparing maps, I could keep isEmpty() and build a better message. Or I could compare QMaps directly, but gtest would print them poorly without a PrintTo. The simplest readable approach is a small helper, described(), that renders the map as "row: message" lines joined by newlines and returns a std::string. Then EXPECT_EQ compares two plain strings. On failure gtest prints both sides in full, with row numbers, and a duplicated or extra refusal becomes obvious. The same helper serves the empty case: described(refused) == "" replaces isEmpty() with a complete message. QMap iterates in key order, so the rendering is deterministic.

The opposite-orders test keeps its meaning: two imports of valid AWBs refuse nothing. I switch it to the helper so its failure output improves too. The helper needs std::string, so I include <string> explicitly rather than rely on a transitive include.

The scenario test's name and comment should say what it now pins down. A statement that loses to another session runs again and refuses none of its rows on account of that. Only a row wrong in itself is refused, once, whatever the number of tries. I rename it to ...RefusesOnlyAWrongRow and extend the comment to match.

The test then pins down three things across all three outcomes (outwaiting the time-out, the deadlock, the commit under the snapshot). The failure stays empty, the refused set equals exactly the one wrong row, and the valid rows end up recorded over the user's writes. If the importer counts the refusal once per try, or loses it on retry, the comparison prints the difference. If the importer currently does either, the importer will need a fix as well.